The library window's entry list has two gaps. Its column headers (title, categories, author, rating, size, date, file name, note and the rest) are always in Japanese. That stays true even when the interface is meant to follow the English locale or the language chosen at launch. Users also cannot drag entries out of the list. I want selected rows to be draggable to the desktop or to another application, delivering the entries' PDFs as files and copying rather than moving them. I also want the column headers to follow the chosen interface language like the rest of the UI.

Right now the model's constructor fills _titles by running QString::fromUtf8 over each column's title from the static columns() table. Those titles are plain Japanese literals, so no translator ever sees them. Only the extra hits column goes through tr(). The model also leaves flags, mimeTypes and mimeData at the QAbstractTableModel defaults. Its items are therefore never drag-enabled, and the view has nothing to hand over when a drag begins.

For the headers, I keep the table static and keyed by identifier, because columnOf and the widths rely on it. I wrap each title in QT_TRANSLATE_NOOP with the "EntryListModel" context. That lets lupdate extract the strings while they remain const char* in the table. The constructor then calls tr(column.title), which looks them up under that same context, because tr on this class uses the class name. Without a translator installed, tr returns the Japanese source, so the default behaviour is unchanged. Headers that setColumnTitle replaces with the library's level labels are not affected by this.

For dragging, the model has no business writing files. It only holds a const FLN_DATA pointer, while exporting PDFs requires the document's storage and probably a temporary location. I would rather not extend the model to reach into storage, so I give it a callback type, DragExporter. It takes the row numbers and returns file URLs, and the document sets it. While no exporter is set, the model stays inert. flags adds Qt::ItemIsDragEnabled only for valid indexes and only when an exporter exists. mimeTypes advertises "text/uri-list". supportedDragActions offers only Qt::CopyAction, so a drop can never remove anything from the library.

Selecting a whole row yields one index per column, so mimeData gathers rows into a std::set. Each row then appears once, in ascending order, before the set is passed to the exporter as a vector. If there is no exporter, or the exporter returns an empty list, mimeData returns nullptr so that no drag starts. This is how the exporter signals failure or refusal. Otherwise the URLs go onto a new QMimeData through setUrls. The rows are the model's own rows. Whether a sort or filter proxy sits in between, and how a row maps to an entry, are for the document's exporter to handle, and I still need to check that. Outside this file, the header needs the declarations. The view needs dragging turned on, and the document has to install the exporter. The translation catalogue needs the new strings.

Tests should check several things. Without an exporter, flags lack ItemIsDragEnabled; with one, valid indexes have it. mimeTypes returns exactly "text/uri-list". Indexes from several columns of the same rows reach the exporter as unique rows in ascending order. An empty URL list produces a null QMimeData, and a non-empty one produces URLs that match the list. When no translator is loaded, headers still read in Japanese.